The headless GetMessageA ignores its message range. Whatever bounds a caller passes, it hands out the oldest queued message, and it gives out paints and timers as well. Code that pumps only certain messages, for example a range that stops at some user message, gets messages it did not ask for and can lose them. The range should work as it does on Windows. Both bounds 0 mean every message. Otherwise only messages from min to max are taken, others stay queued, and the quit message still ends the loop whatever the range.

Right now GetMessageA takes the HWND and both UINT bounds and never uses them. If g_queue has anything, it pops the front. If the quit flag is set, it returns FALSE. Then it hands out WM_PAINT for any visible window that needs paint, then a due timer through take_timer, and otherwise waits until the next timer is due. So a caller asking for, say, 0 to kUser+1 would get kUser+2 if that was posted first.

I'll add a small helper, wanted(msg, min, max), where both bounds 0 means everything and otherwise the check is inclusive. The queue is scanned with find_if for the first wanted message, which is erased where it sits, so skipped messages keep their order. Paint and timer go through the same check. When WM_TIMER is outside the range, the loop must not wake for timers either, so it waits with no timeout (-1) until an event arrives. Otherwise it would spin on a timer it can never hand out. Quit stays outside the range check, as on Windows. The HWND filter stays unused for now.

The quit test gets reordered so that kUser+2 is posted first, then quit, then kUser+1. Asking for 0 to kUser+1 must take kUser+1, skipping past both the quit and kUser+2. A full-range call then gets kUser+2. Finally, a range of kUser+5 to kUser+9 still returns FALSE with wParam 3. I'll also pin the timer test's sleep length using the headless last_wait_ms, expecting one full kPeriod, so the computed timeout is checked and not just the wake count.